The window description handed from the runtime to the native hosts goes by a name that echoes its type, "spec", and it is used unevenly next to the caller's "requested" attributes. The hosts, runtime and tests should use one clear name for it, with no change in behaviour.

In WebView2Host::create I read the window description through site.spec. I take the document scripts from site.spec.scripts and pass them to add_document_scripts, and I take the first page from site.spec.start_url and pass it to show_and_load. The runtime builds that description from its requested attributes. The GTK WebWindow::create and the test helpers hold the same description as a local called spec. "spec" only repeats the type name WindowSpec and reads poorly beside "requested". So I am renaming it to wanted everywhere: the ViewSite member, the runtime's local, the GTK parameter and the test locals. I prefer a plain rename over a new wrapper type or accessor, because nothing about the data or its flow changes.

The ViewSite declaration and every place that fills in its member probably have to change in the same step, or this file will not compile. I still need to search the project for any other site.spec uses. Nothing at runtime should differ. The existing test that checks the channel script comes first, then each program script is added and completed in turn, then navigation, already pins that down once its locals are renamed.